The folding-sphere mapper (code 288) needs its margin before the first gore to behave predictably. Pixels in that strip should come back as on-marker cells with no direction, so that tab and margin regions are told apart from real sphere output. A test should guard this.

In the folding-sphere projection with six gores and a tab size of 33, the strip before the first gore is margin rather than sphere surface. I want a cell there to report kCellOnMarker, carry the sentinel u of -1 instead of a direction, and register a marker hit in the output search. The rest of the grid should still map to kCellSphere or kCellBackSide. Whether the mapper already does this, or which part of it decides the status for that strip, still needs a look in the mapper code.

The test sweeps a 120 by 60 grid of pixel centres through MapperFixtureContext. Every on-marker cell must have markerHit equal to 1 and u equal to -1. The test also requires at least one on-marker cell and at least one cell with a direction, so an all-margin or all-sphere result fails. The code sits in a single-value loop, which leaves room for other projections later. I place it after the anonymous namespace closes.